The main window drives servo motion with its own timer and tick bookkeeping: the interval setting, the wake-up, the motion advance and the last-tick timestamp all live inside the window class. That mixes timing logic into UI code and makes ticking hard to reuse or test without a window. The tick loop should be self-contained, while the window and other callers can still request an immediate tick.

Right now the window owns a QTimer m_timUpdate, keeps m_lastTick and a Clock reference, and has the private helpers setTickInterval, wakeTick and advanceMotion. The public updateTick is described as being called every millisecond by the timer. So the scheduling, the elapsed-time measurement and the call into MotionModel are all tied to a QMainWindow subclass. Exercising tick behaviour means building the whole window, and nothing else can reuse that loop. I want the tick machinery moved into its own object, a MotionTicker member, which owns the timer, the clock and the last-tick time. The window then drops QTimer, m_clock and m_lastTick, and updateTick becomes a thin inline forward to m_ticker.tickNow(), so other windows that call it keep compiling.

The constructor will need to build m_ticker from what m_clock, m_motion and probably m_driver supplied before, and its initializer list must follow the new member order. Every place in the source that called setTickInterval, wakeTick or advanceMotion has to go through the ticker instead. Idle interval changes and waking on motion probably also move there, so that still needs checking. Tests should check that tickNow advances motion by the elapsed clock time using a fake Clock, that the first tick after start has sane timing, and that updateTick on the window still reaches the ticker.